Counting sessions into a table result finds each key's row through the lookup by address. In the domain report, which counts by client, that lookup reads 32 to 64 bytes per key at random locations, so it is slow when there are many clients. Clients already carry a small serial, given in creation order, and sessions in time order meet new clients in that order. The wanted outcome is that a report can have rows found by such a number in a compact table. The rows, counts and goal counts must match the address lookup exactly, whether counted in one pass or in parts that are added.

Today RowOf asks index_.FindOrAdd for the key's row, handing it the next row position. When that position comes back, the key is new, so a row and its goal counts get appended. Reserve sizes index_, and EndCounting drops it. My plan is to let a caller give a function that maps a key to a number. RowOf then looks in rowByNumber_, a vector of four-byte row positions indexed by that number. An empty slot, marked TIdentityIndex::None, takes the next position. A slot whose row holds the same key gives that row. Otherwise the key shares its number with another key, and I fall back to index_ for it.

That fallback keeps keys with equal numbers distinct. Only the first key seen for a number lives in the vector, and later ones live in index_, so the result stays correct even if the numbering is poor. I would rather do that than demand unique numbers. When a number is past the end of the vector, I grow it to the larger of number+1 and twice its current size, so that growth stays amortized and a lone large number does not grow it one step at a time. With a number function set, Reserve resizes rowByNumber_ rather than index_, and EndCounting must free rowByNumber_ too. Add probably goes through RowOf, so parts added into a numbered result should take the same path, but that still needs a look.

The test should compare a numbered result against a plain one, both counted in one pass and from added parts. It should cover distinct numbers, all keys sharing one number, shared numbers out of order, and numbers far beyond the room reserved. It should check keys, counts, bounces, bandwidth and goal counts row by row.